Every save-failure test repeats the same "the database must be left exactly as before" check inline. That check takes a fresh snapshot with todo(), compares it with the earlier one, and reports the changed rows. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared check that all of these tests call. It must keep the same comparison and the same failure message.

In the debit test, both fallo_cada_sentencia callbacks take a new snapshot of the rows with todo() and compare it with EXPECT_EQ against the earlier one. One compares against antes and the other against guardada, and both stream filas_cambiadas to explain any difference. The other document tests repeat this for invoices, receipts, credit notes, resguardos and remitos. I'll add a helper, nada_cambio, on the FacturaTest fixture next to todo() and filas_cambiadas. It takes the expected snapshot and asserts inside itself. These tests probably all derive from that fixture, which I still need to confirm.

The helper takes the snapshot as a parameter. That matters because the delete pass compares against guardada and the credit test compares against sinNumero, not antes. Extra checks such as d->numero being 0 stay inline after the call. EXPECT_EQ inside a member function still records its failures under the running test. The tests should pass unchanged, and on failure they should print the same changed-rows message as before.